When a group fit has a parameter that the data push past its bound, the fit goes wrong. A typical case is the step under a doublet whose continuum sits higher above the peaks than below, since the step cannot go below zero. The bounded value is clipped, but the other parameters don't settle where they should. The fit zigzags and can run out of iterations, so centroids, areas, scale and deviance come out worse than the same fit without that parameter. I want a parameter pinned at its bound to leave the others at their best values given it.

FitGroup currently does Fisher scoring with Levenberg-Marquardt damping. It computes the full damped step as if every parameter were free, then applies `constrain`, which clamps the scale to ScaleMin/ScaleMax, each centroid to cMin/cMax, each area to at least 1e-6, and the step to [0, 0.1]. When the data pull a parameter past its bound, the solve gives the other parameters values that only fit if that parameter moves. The clamp cuts the move back, and the rest of the step no longer matches. Damping then shrinks it, the fit zigzags, and with MaxIterations capping the loop, it can stop short of the constrained optimum. The step parameter is the obvious case: its lower bound is 0, and a rising continuum under a doublet wants a negative value.

My plan is to store the bounds as explicit `lower`/`upper` vectors, with infinity where a parameter has none, so `constrain` becomes a single loop of clamps. Each iteration, after computing the normal equations, I mark a parameter as held when it sits on a bound and its gradient points outward. The solve zeroes that parameter's row and column, puts 1 on the diagonal and sets its step entry to 0, so the others are solved with it fixed. I re-evaluate `held` every iteration, so a parameter goes free as soon as its gradient turns inward. The curvature flag `flat` keeps its separate zeroing. This is simpler than an active-set or projected method and reuses the existing SolveScaled path. The header comment describing the fit should mention the holding.

The test builds a doublet whose expected counts subtract a −3 % erfc step per peak, a step the model cannot take. It fits once without a step and once with `o.Step`. The stepped fit should report Step exactly 0. Its deviance should be within 0.02 of the plain fit's, and its scale, centroids and areas within 2 % of the plain fit's standard errors.